Session journals and stored settings are made with ordinary permissions today, so other accounts on the same machine can often read them. The journals record a whole playing session and the settings hold the player's choices, so they should belong to the user alone. When Quorvel keeps a session, the state folder and each journal file in it should be readable and writable only by their owner. Journals left by earlier versions should be narrowed the same way. The default settings file and its folder should be private too. Files the user saves elsewhere should keep behaving as they do now.

At present `SessionStore::begin` makes the state folder with `QDir().mkpath(folder_)`. It writes the journal so far through `save_file(current_file(), journal)`, then reopens the file with `::open` and `O_APPEND` for the lines that follow. Both the folder and the file get whatever the process umask allows. `keep_last_sessions` only deletes journals beyond the newest `kKeptSessions` and leaves the survivors as they are. `save_settings` lets `QSettings` create the ini file and its folder with default modes. Nothing here ever narrows access, so a shared umask leaves every journal open to other readers.

I don't want to tighten the process umask: that would also change files the user exports on purpose. Chmod-ing the journal after `save_file` returns would leave a short window where it is readable. So `save_file` gets a `FileAccess` choice, and `Private` sets 0600 on the handle before the first byte. The append reopen has no `O_CREAT`, so it reuses that file and its mode. For folders and already-existing files I'll add small helpers, `make_private_folder` and `make_private_file`. `begin` uses the folder helper in place of `mkpath`. `keep_last_sessions` walks every name and narrows each journal it keeps, so files from older versions are fixed once the next session starts. `QSettings` gives me no say over the mode it creates with, so I narrow the settings file after a sync that reports `NoError`. I make its folder private only when `file` is empty, meaning the default location. A path the user names should not have its folder altered.

Tests should check that after `begin` the state folder is owner-only and the journal is 0600. Lines appended later should not widen it. A pre-existing wide journal among the kept ones should come out 0600 after `keep_last_sessions`. Deleted ones should still be gone. The default settings file should be 0600, and an explicitly named settings file should leave its folder's mode untouched.